When a long prompt appears in the main window's status bar, it should not collide with or run under the panes on the right, even when the window is at its smallest. The text should be cut short with an ellipsis before the first pane, and the full prompt should stay readable as the status bar's tooltip. The window also needs a minimum size that leaves room for the whole status bar.

Right now nothing shortens a long status message. A prompt such as two hundred Cyrillic letters is drawn in full and can run under the permanent panes. The main frame also sets no minimum size, so the window can shrink below what the status bar needs. In the frame constructor I'm setting a minimum size of at least 480 by 240, widened to the status bar's minimumSizeHint if that is wider. The elision itself probably belongs where messages are shown. It should measure the free width left of the leftmost visible pane, elide with the status bar's font metrics, and set the untouched text as the tooltip so nothing is lost.

The test shrinks the frame to its minimum size and processes events. It checks that the minimum width covers the status bar's hint. It then shows a 200-character "Ш" prompt. It expects three things: the current message ends with U+2026, its horizontal advance is less than the left edge of every visible QLabel pane, and the tooltip equals the full prompt. The test finds panes as QLabel children, so the panes must stay labels. Hidden panes are skipped so they don't shrink the limit. Using a wide non-ASCII glyph catches any code that counts characters instead of measuring pixels.